The doc comments in the trace display model header mislead readers. The default-range comment garbles when the fallback current range applies. The data-setting comment says a trace "without samples" plots as 0, when the case meant is a trace without an array. The accessor for per-trace plot values never states which indices are valid. Callers need comments that match the behaviour and state the preconditions.

The comment on kDefaultMaxRange says the fallback applies when a "non-positive or non-finite range is asked for with a magnitude of 0". That contradicts itself: a negative range does not have a magnitude of 0. The intended rule is probably that the range is taken by magnitude, and the 5000 pA default is used only when the value is 0 or not finite. I still need to confirm this against the range-setting code before I reword the comment that way. In the SetData comment, "a trace without samples" can be read as a trace shorter than `samplesPerTrace`. The case the code handles is a trace with no array at all, so I am changing it to say that. I will leave the shorter-than-expected case to the existing sentence about which samples are read.

TracePlotValues indexes `tracePlotValues_[index]` with no bounds check. I am documenting the precondition that `index` is below TraceCount() rather than adding a check, so the accessor stays a plain reference return. I am also rewording the y-axis note as "y up, 0 at zero current". This is a comment-only change, so no test has to change. Any existing tests of zero-range and missing-trace handling should already agree with the new wording.